UTF-8 helpers are duplicated across the code base. The YAML emitter has its own code-point encoder. The converter, settings loader and formatter each carry their own White_Space trimming, and one of them pulls in ICU only to trim strings. All of these should share one implementation in the core UTF-8 utilities, so behaviour stays consistent and the needless dependency goes away.

In the YAML emitter, append_string falls back to a file-local append_code_point(std::string&, int) for characters it doesn't escape. That helper is a plain 1–4 byte UTF-8 encoder, and the same logic now exists in vor_core::utf8 with a char32_t parameter. I want the emitter to include vor_core/utf8.hpp, delete its local copy, and call the shared one. Since cp comes out of the decoder as an int, I'll static_cast it to char32_t at the call site. By that point cp is presumably a valid, non-negative code point, because the escape branches handle the special cases first. That is probably true, but I should check that negative error values can't reach this branch, since casting them to char32_t would produce a garbage sequence.

The same consolidation also covers trimming. The converter's ICU-based trim_white_space, the settings-file trim and the formatter's detail helpers should all move to vor_core::utf8::trim_white_space and trim_white_space_end, which use a byte-level White_Space table. Tests should check that emitted YAML for non-ASCII strings, including 2-, 3- and 4-byte characters, comes out byte-identical. They should also check that trimming strips characters like U+00A0, U+3000 and U+2028 at both ends and leaves interior whitespace alone.